A lock file left in the runtime folder can keep the program from starting. When a power cut leaves that file empty or cut short, or it names a process that has ended and QLockFile does not clear it, every later start finds the name held and ends. It ends silently or with an unhelpful message, and the user has no way back short of deleting the file by hand. Such a lock should be taken over. If it cannot be removed, the start should say so plainly, naming the lock file and the system's reason.

Today the constructor turns off age-based staleness and calls tryLock(0). When that fails with LockFailedError, it concludes the name is held elsewhere. QLockFile clears a lock whose PID is dead only when it can parse that PID. A file that is empty, garbage, or otherwise unreadable is never treated as stale, and neither is one QLockFile cannot clear. So a half-written lock keeps the program out for good.

I'll add ownerMayRun(). It reads the lock with getLockInfo and treats it as live in two cases: the file names another host, or the PID still exists. The PID check is kill(pid, 0) succeeding or failing with EPERM. If the lock names no process, I check whether the file still exists. A missing file counts as dead. Otherwise I wait kCreationGraceMs and read once more, because another instance may be in the middle of writing it. When the owner cannot be running, I unlink the file myself and retry tryLock. I don't rely on a nonzero stale time, because a lock's age says nothing about whether its owner is alive. If unlink fails with anything other than ENOENT (for example a read-only runtime folder), I set m_leftBehind and m_failure from systemErrorText() and return. The startup code can then show one box naming the lock file and the reason. The header needs the flag, its accessor and the constant.

A test should cover each lock state (none, empty, garbage, dead owner, live owner) in each kind of runtime folder (normal, read-only, full). Every start must end in a window, in a silent exit beside a live instance, or in a single message that names the lock and gives the reason.